Update failures now carry a typed cause instead of a bare string code. The update card still needs one fixed, localized failure sentence in each language. Each cause should stay in the state for logs and tests without ever reaching the user, and adding a new cause should force someone to decide how the card shows it.

The signature checks, refuseUnsignedRelease and refuseReleaseIdentity, used to return string codes such as "signature_untrusted". They now return an UpdateError with a Kind. That covers checksum mismatch, the signature cases, the release identity cases, transfer, not an AppImage and a generic failure. AppLocalizations already has vpnErrorText for TunnelError, but nothing maps an UpdateError to card text. For now the card should show the existing updateFailed() sentence whatever the cause. The code stays in the state, and its text is meant for logs, not users.

A plain `return updateFailed();` would be enough. I'm writing a switch that names every Kind instead, with no default branch. That way, adding a new Kind makes the compiler flag it here, probably through a switch warning, and someone has to choose its text on purpose. The test should go through every Kind, including transfer and failure with their free detail. It should check that each one's code() is preserved and that English and Spanish both give the fixed sentence.